Pressing preview on the counter window shows receipt windows that do not reflect what was just printed. Each paper-width and part-count template's preview should show the receipt that template last printed. Before any checkout it should still show placeholders and save nothing. Problems during a preview should reach the user instead of escaping silently.

Today the application owns a single ReceiptPreviews object, and CounterWindow::previewRequested goes straight to its show slot. Nothing ties those windows to checkout, so a preview cannot show what a template last printed. I want the application to own one ReceiptWindow per template (58 and 76, one-part and two-part) and group them in a ReceiptWindows bundle of references so that code can look one up by template. The bundle is built after the four windows and declared after them, so it is destroyed before the windows it refers to.

Checkout gets a receipt-filled callback that sends each order to the window for its template. Preview requests go through an Application::showPreview member, which calls PreviewReceipt inside Dialogs::Guarded so errors reach the user. Tests should check that an unknown width shows nothing but still selects pages, and that an unknown part count selects no page. Before checkout, previews should show placeholders.